The item picker's filter breaks on two kinds of course names. A single ticked name that begins with "*", such as "*Hill", is taken as a ready-made condition instead of a name, so the filter comes out wrong. A name with an apostrophe, such as "O'Brien's Loop", filters correctly, but the list caption shows it as "O''Brien''s Loop". Any name should filter as exactly that name, and the caption should show names as the user typed them.

Today `pickedItemsValue` returns a plain QString. One ticked name comes back bare. Several come back as a complete condition with a leading "*" as a marker. `itemFilterPart` then tests `startsWith('*')` to tell the two apart. Because the marker lives inside the value, a lone name that really starts with "*" is indistinguishable from a condition: `itemFilterPart` strips the star and passes the rest through unquoted. Any in-band marker has this problem, so I won't pick a rarer character. I'll return a small `PickedItems` value instead, holding the text and a separate `condition` flag, and have `itemFilterPart` branch on the flag.

Giving it an implicit constructor from a name keeps single-name call sites, like the brace-initialised calls in the existing filter tests, compiling with little churn. I still need to look at every caller of both functions, since the picker dialog probably stores and passes this value around. An `isEmpty()` keeps the "nothing ticked" check working. Empty names in the list are still skipped, and a single non-empty name among blanks stays a bare name, not a condition.

The caption problem is separate. In `UpdateList`, `rest` is the condition text after the first "]", copied verbatim into `SearchCaption`, so the apostrophes that `quotedText` doubled show up there too. I'll pass `rest` through a `readableCondition` helper. It collapses a doubled apostrophe only while inside a quoted literal, so the quote that ends a literal still toggles normally. `SearchWhere` must keep the doubled form.

Tests should pin down that "*Hill" comes back as a name, not a condition. They should also cover the "<>" case joining with " and ", escaping in a multi-name condition, empty input, and a caption showing "O'Brien's Loop" undoubled.